Every synchronous bridge command shares one worker and one queue today. When one of them is held, for example a send job waiting at a gate, every other synchronous call waits behind it, including trivial ones like an echo or a note that the page expects back at once. Two unrelated jobs also cannot make progress side by side.

The wanted behaviour is this. A job's calls still run strictly in call order. Different jobs run beside each other. Short calls that belong to no job are answered promptly even while long work holds. Long work of no job keeps its own order. Asynchronous calls behave as before.

Right now the Host constructor starts a single `worker_` thread running `work()`. `run_command` pushes every `Mode::sync` call onto `queue_` and notifies `changed_`, and the worker takes the calls one at a time. The destructor stops the active jobs, waits for `active_` to empty, then sets `stopping_` so the worker exits. The existing ordering test relies on this: while `s1` holds, nothing synchronous behind it begins, and only the async calls get through.

The cause of the stall is that one thread carries two different kinds of work: commands that block for a long time and commands that return immediately. A held command blocks everything queued behind it, whether or not the two have anything to do with each other. I also can't just run each sync call on the pool, because a job's calls must stay ordered. Cancel depends on that order too: it fails the job's queued commands and anything called later.

So I split the synchronous mode in two, `Mode::quick` and `Mode::long_work`, and replace the worker with lanes. Each job gets its own lane that runs its calls in order. Calls of no job go to one of two shared lanes, one for quick calls and one for long work, so each keeps its order. `run_command` sends anything that is not async to an `enqueue(call, mode)`. The constructor no longer starts a thread. The destructor waits until both `active_` and `lanes_` are empty, so no lane outlives the host. I prefer declaring the length on the command over guessing it from the arguments. It is the command author who knows whether a handler can block.

Edge cases I have to keep working:
- A throwing command fails only its own call, and its lane moves on to the next call.
- A job cancelled before its first command fails that command at once.
- Cancelling a job still stops its running command and fails its queued ones, while other lanes continue.
- Once lanes run in parallel, the order in which `probes.ran_so_far()` records the other lanes is no longer fixed. The cancel test has to compare a sorted list instead of an exact sequence.
- In the close test, the "queued" note was meant to wait behind the held send. As a quick call of no job it would now be answered right away, so it has to carry the "send" job to stay queued.

The probe commands need their modes reassigned. echo, note, explode and refuse become quick. hold becomes long work, and I add a `long_note` so a long-work call that does not block can sit behind a held one. The dispatch tests and the dev-server ordering and cancel tests move from `sync` to the new modes and to job ids. In the dev-server cancel test, another job's note now answers immediately instead of staying pending.

The new host test should pin down the following. With `a1` (job-a), `b1` (job-b) and `l1` (no-job long work) all held, the no-job quick calls `q1` to `q3` and the async `x1` are answered. Nothing queued behind a held call is answered. Opening `b1` releases `b2` without touching job-a, and opening `l1` releases `l2` while `a2` still waits. The answer order keeps each lane's sequence and puts `q3` before `b1` and `x1` before `l1`. Every call is answered exactly once, and `pending()` ends at zero.